Loading the item lists when a writer opens currently does the whole job up front. ItemWindow::LoadItems reads both item files and also decodes, orders and inserts every item, even for a writer who never opens the item window. With an inventory of 32,767 items, that cost lands on every writer start. The load should only read the files, and the item lists should be built when the window is first shown. The item window benchmark should then time the load and the decoding separately, so each cost is visible on its own.

Today the benchmark times the free function LoadItems, which both reads the two files and decodes every record into the sorted, unsorted and category lists. It compares that against a plain whole-file read, which serves as the floor. Once ItemWindow::LoadItems only reads the files and leaves the lists for the first show, that single number stops describing anything the writer pays for. It would also hide which half is expensive.

I'm splitting the measurement along the same line as the code. The "read" figure becomes the window's own LoadItems on a live ItemWindow, because that is the writer's load and now only does the file read. A new "decode" figure calls DecodeItems on an ItemFiles read once beforehand with ReadItemFiles, so the timing covers decoding and ordering and not the disk. I could have kept timing the free LoadItems, since it still exists as both steps together. But that number matches no path the writer takes, so it would mislead.

The "open" timing already calls window.LoadItems() followed by Open(). I expect that still covers the full cost, since LoadItems clears listsFilled_ and showing the window fills the lists again on each run, though it is worth confirming that every run really triggers FillLists. Moving the read timing after the window's construction is required, because the read timing now needs the window. The header comment and the row labels need rewording to say what each row measures. The existing checks on filled, added and prompt boxes should stay as they are.